In the COM port settings dialog, the port name field is an editable drop-down so that unlisted ports (pseudo-terminals, /dev/serial/by-id links) can be typed in. Two things go wrong there. Pressing Enter in that field does not confirm the dialog, although it does in every other field. Typing also auto-completes to a listed port name, possibly one that differs only in case, so the typed path is not what gets used. The port field should take exactly what the user types, and Enter should press OK.

portList_ is an editable QComboBox with the NoInsert policy. An editable combo uses its default completer, which fills in matching item text as the user types. The completer may also match case-insensitively, so typing a path can end up selecting a listed name with different case. On a case-sensitive device path that is a different port. I set the completer to nullptr instead of tuning its mode or case sensitivity. The point is that the field holds the literal text the user entered, and no completion setting guarantees that. The combo's line edit also seems to consume Return itself rather than letting the dialog's default button fire, so Enter does nothing useful there.

To fix that I install an event filter on portList_->lineEdit() and override eventFilter in ComConfigDlg. It reacts only to KeyPress of Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numeric-pad Enter counts. Everything else goes to QDialog::eventFilter. On Enter it clicks okButton_ only if that button is enabled, and it always swallows the key, so a disabled OK cannot be bypassed and the combo does not act on the key. The header needs the eventFilter declaration, and the source needs the QKeyEvent include. Tests should check three things. Enter in the port field accepts the dialog with the typed text intact. A typed prefix of a listed port, or a case variant of one, is not completed. Enter while OK is disabled leaves the dialog open.